The About dialog test checks which link shows the focus frame by joining two booleans into strings like "01", "00" and "10". A reader has to decode that to see what is being claimed. The checks should say directly which link is framed after a click, after tabbing to OK, and after the web link is opened from the keyboard, while still asserting the same things.

In AboutLinksRunTheirCommandLinesInChildrenThatAreCollected, the `framed` lambda counts blue pixels along a one-pixel strip at y 66 for two spots. One starts at x 207 and is 205 wide, the other starts at 417 and is 155 wide. It concatenates the two results into a two-character string, and the expectations compare against "01", "00" and "10". A failure message like expected "01" got "11" tells you little without working back through the lambda. I'd rather have `framed` take the x of the link and return a bool. Each expectation then reads as a plain condition: the mail link framed and the web link not, neither framed, and the reverse. I'm also giving both probes the same width, 155. That shortens the web-link strip so it no longer runs right up toward the mail link's start at 417. I expect the frame's top line still falls inside the narrower strip, but that is worth confirming when the test runs.

The sequence of clicks, Tabs, space and Escape stays as it is, as do the heading and mail-link color checks before it. Only how the focus assertions are expressed changes. I'm tidying the HoldKeys test in the same spirit, so keys are driven from a simpler table and the modifier is chosen by row.